When a browser's thread ends, the system destroys its window without sending any message to our procedures. The library still treats that child as alive. From then on, a sync of the host can fail to move the live children: `zel_eme_sync`, `zel_eme_sync_to`, and a `zel_eme_request_sync` that first goes to the dead window. The same happens when a child's window is destroyed in the middle of a two-phase sync. A dead window must never hold the others back, and the host must still be able to remove the dead entry itself.

Today the library learns that a registered child is gone only from that window's own destruction, through `note_child_destroyed`. After that the entry is never moved again and no sync is posted to it. A window taken down because its thread ended never reaches that path. Its entry stays live, and every sync tries to position it. The platform contract for `add_to_batch` says that when an entry cannot be added, the platform drops the whole batch. So one stale handle probably costs every other child its move, and it keeps doing so on every later sync, because nothing ever marks the entry. A requested sync is probably hit the same way: it is posted to the first registered child, and if that child is the dead one, the request is likely never handled.

My plan is to give `SyncPlatform` a way to report such a child: `forget_dead(host, window)`, backed by `forget_dead_child` on Win32. It marks the entry destroyed and drops everything kept for the window. The sync calls it when it finds a registered window gone, whether through `window_exists` failing or an add to the batch failing, and then carries on with the remaining children. `forget_dead` may post messages and takes the lock itself, so it must be called outside the lock.

One alternative is to filter with `IsWindow` before building the batch. That alone does not hold, because a window can die between the check and the commit, or between the in-place resize and the move of a two-phase sync. Another is to remove the dead entry outright. I don't want that either: the host owns its list of children, so it should still count the entry and still be able to call `zel_eme_remove_child` on it successfully.

There is a second effect in the subclass chain. Links are keyed by window handle, and a window that goes unseen leaves its links behind. A later window that reuses the handle would then look like one still linked, and it would be "revived" instead of being subclassed. I'll set a property on each window while it has links. A property goes with its window, so a link whose window lacks the property is stale and gets forgotten. For windows that never come back, links are pruned once they have doubled since the last prune, with a floor of 64, so the cost per link stays constant. `drop_link` removes the property once a window's last link goes.

The tests need a helper, `create_on_ending_thread`, that makes a child on a thread which then ends, and runs a given function with it on that thread first, which the test uses to register it. I'll add a test that runs all three entry points over two rounds with new bounds each time, so the dead entry is laid out again after the first round. Where the sync reports a count, it must be 1. The live child must be placed each round, the host's child count must stay at 2, and removing the dead child must return 0. The requested-sync case relies on the dead child being registered first, so it is the first choice for the request.

A second test destroys the middle of three children from the size report of another child, through the was-resized callback. That puts the destruction between the two phases. The sync must report 2 moved, and both survivors must end at their target positions, not resized in place and left unmoved.